When a capture run stops, the owner-lookup worker quits right away, after at most the look-up it is making. Every port still queued is dropped. The flows handed to export at that moment can therefore lack their process owner, even when the look-up was only waiting for its turn under pacing. I want a stop to finish the queued look-ups quickly and within a short fixed bound, so exported flows carry their owners without the stop stalling.

Right now runWorker loops while workerStop is false. stopOwnerLookups sets that flag under ownerLookupMutex, notifies, and joins. Anything still in ownerLookups is lost once the current look-up ends. The pacing is what makes this hurt: takeLookup hands out work only as the budget allows, so at a stop there can be a backlog of ports the worker never reached. Flows exported at the stop then go out with no owner.

I'll replace the stop flag with a draining state and a deadline, drainUntil, set to now plus kDrainMillis, which is 250 ms. While draining, the worker checks the deadline first and breaks once it has passed. Otherwise it sets ownerLookups.budget to kOwnerLookupBurst * 1000 so pacing never makes it wait, and keeps taking look-ups. When takeLookup finds nothing while draining, it breaks instead of waiting on the condition variable. Without that, an empty queue or a nonzero waitMillis would leave the worker waiting during shutdown.

I prefer a time bound to draining the queue completely, because the queue can be long and look-ups are not free. Whatever is left at the deadline is still dropped, and a look-up already in progress can run past the deadline. startOwnerLookups resets the draining flag. The header comment for stopOwnerLookups has to describe the new behaviour. Because owners now arrive a little after their flow record, the mixed-mode test should wait until every socket that stays open has a processname, rather than only counting flows.